When a version query goes unanswered, the update procedure still takes a later reply for that query. This happens with a fence after a block's time-out, and with the plain version query. Two things go wrong. A permission refusal that follows a lost version query is taken for the query's answer, so the user waits the whole permission wait before any box appears. A device that answers no version query while it writes, or one whose fence answer is lost, can leave the run wrong or stuck. Each run should end as the device's actual answers say.

Today one request waits at a time. Its answer is the first result that comes, with one exception. While an earlier version query may still be answered, a version reply or a refusal is taken for that query. After a block's send times out, the worker sends a fence, and a fence unanswered within the block's wait counts as a failure of the block, and another fence follows. Both rules assume that a version query is always answered sooner or later. When it never is, the next refusal goes to the wrong request. A permission refusal after a dropped version query is credited to the query, so the permission request waits its full wait, which the product sets to 60 s. A device that never answers version queries during writing just gets fence after fence.

A single "a version query is outstanding" flag cannot handle a query that is owed but may never come. I want the procedure to keep every way the replies so far can have matched the requests sent, and to credit a reply to the waiting request only when it can only be that request's. Two exceptions lean the safe way. A refusal that may be the request's own is taken for it, giving a box or the same send again. Any reply that may answer the closing request counts for it. A reply that can only be an earlier request's is passed over. One that fits no owed request ends the run with "Transfer error occurred.".

An unanswered fence should then act like the plain procedure: it counts as the block's next failure and the block goes out again. The book still keeps the fence's answer and the first send's answer as owed, so a late one is not credited to another block. That rewrites the procedure's long comment. The fixed-count time-out tests probably need another look. A block answer that misses its wait now adds a fence and a resend, so tests that count exact sends across time-outs become fragile on a loaded machine. I plan to give the failure rows a long block wait and drop the rows and tests that count sends across many time-outs, including the old stale-reply test.

The test should be a parameterized suite on SmallImage(2), which has three MAIN blocks and then INFO's block last. It needs four cases. First, INFO's block answered late, the fence's version reply dropped and the closing refused; this must still complete. Second, version queries dropped many times with a block answer lost; the block is resent and answered, and the run completes with the flash holding the image. Third, the same with one block answered late and a later one dropped, so nothing is taken for the wrong block. Fourth, the first version query dropped and the permission refused. That case sets permissionWait to 60 s and expects the "cannot" outcome. The harness gives up long before 60 s, so the box must come at the refusal, not after the permission wait.